Audio glitches can come from the real-time threads (the output device thread, the capture thread, a mixer's mixing thread and mix-time sync callbacks) doing heavy cleanup work. When one of them ends up holding the last reference to a channel, mixer source or device entry, it runs that object's destructor there: closing a decoder, freeing buffers, deleting a resampler. These threads should never do that. Freeing the output or recording device must still leave nothing behind.

Today the output device thread in run() drops play entries wherever its list snapshot lets go of them. detachFromDevice sits inside the anonymous namespace, so only this file can reach it. BASS_Free stops the device and destroys the channels in the entries it collected, but whatever the thread released simply dies on that thread. The shared header now declares a retire/dispose/drainRetired mechanism and markRealtimeThread, so my part here is to use it. At the start of run() I call markRealtimeThread, which makes dispose park objects instead of destroying them. In BASS_Free I call drainRetired after dev->stop(), because the thread is gone by then and whatever it retired can be released on this normal thread. I also clear entries and drain again at the end, since destroyChannel may retire things itself. The recording file's BASS_RecordFree needs the same two steps.

destroyChannel in the mixer file now calls detachFromDevice when it is not on a real-time thread, so I move that function out of the anonymous namespace and leave deviceExists inside it. Decode streams are never bound to a device, so detachFromDevice returns early when BASS_STREAM_DECODE is set, as it already does for device 0. A test should free a playing stream and then call BASS_Free, checking that the decoder closes on the calling thread and not on the device thread, and that nothing is still retired afterwards.